The names of the `Control` enumeration's values don't follow the project's naming convention for enumerators. Today they are bare names such as `Control::InputBox`, `Control::Transcript` and `Control::Window`, while the style the codebase follows wants constants and enumerators spelled with a leading `k`. Every call site that names a control, including the tests for the chat window, the hotkey and the chat exchange, has to be brought in line. The program's behaviour must stay exactly as it is; only the spelling changes. This keeps the code consistent and stops a style checker from flagging it.

The `Control` enumeration names the window and its widgets: `Window`, `HotkeyLabel`, `InputBox`, `BusyPicture`, `Transcript`, `RelayBox` and `SendButton`. Code reaches widgets through it by calling `window.Widget(...)`, `WindowHandle(...)`, `GetText`, `SetText`, `TakeText`, `AppendText`, `ChangeBusyCount` and the `memory::` test helpers. Those enumerators break the `kName` convention the project uses for constants. So I'm renaming each one to carry the `k` prefix, giving `kInputBox`, `kWindow` and the rest. The enumeration's name and its values don't change.

I could add aliases and leave the old names in place, or leave the tests alone until some later cleanup. I won't do either. Aliases would keep two spellings alive, and with the enumeration being scoped they'd also be clumsy to write. Renaming everything in one go means the compiler catches any place I miss, because an old name will simply fail to build. That also means I don't need a runtime check for completeness.

In this offscreen test there are four kinds of call. One is the `RegisterHotkeyNotify` call, which passes the handles of the window and the hotkey label. The others are the key clicks sent to the input box, the reads and writes of the input box's text, and the checks on the busy picture's visibility. The longer names push the `RegisterHotkeyNotify` call past the column limit, so I'll re-wrap it, and I'll do the same in the hotkey test. The transcript comparison in the exchange test needs re-wrapping too. The expected values stay exactly as they are: the 33001 id, the stderr message about having no X11 display, the send counts, the text and the busy counts. The same rename has to land in the hotkey test, the chat-exchange test and the chat-window test with its table of names and geometry. It also has to land in the header that declares `Control` and in every non-test file that uses it, which still needs a careful search.

No test needs to be written for this. The existing suites already pin the behaviour, and they should pass unchanged once everything is renamed, with the offscreen case still getting 33001 and the expected stderr line. A full build is the real check that no old spelling is left anywhere.